Clearing the data grid is slow on large data. The form's clear action removes every row from row 2 to the end one at a time, so a grid holding a million records takes a long time to empty. I want all the trailing rows removed in a single step. The grid must end up exactly as it does after deleting those rows one by one: same row count, cursor, surviving texts and colours. No stale record, alignment or hint may reappear when the grid grows again, and the fixed-row formatting must stay.

Today `TForm1::ClearGrid` loops from `RowCount() - 1` down to 2 and calls `DeleteRow` on each row. Every call does a full single-row delete: it updates the layers, changes the row count and invalidates. That is per-row work repeated across the whole grid, so the cost scales with the record count. I'd rather have a grid method that drops everything from a given row on in one go than patch the loop.

Shrinking with `SetRowCount(first)` alone is not enough. The row records, per-column cell records and hint columns probably outlive a shrink and would come back when the grid grows. So I'll give the indexed container a `Truncate(index)` that resizes away every entry from `index` on. Then I'll truncate `rowLayer_`, each non-null column in `cellLayer_` and each non-null column in `hints_` at `first`, call `SetRowCount(first)` and `Invalidate()`. The fixed-row layer is left alone, matching what `DeleteRow` does.

For edge cases, `first` is clamped to `FixedRows() + 1`, so the last non-fixed row always survives, as it does when deleting one by one. If `first` is at or past `RowCount()`, the method does nothing. If the editor is visible on a row being removed, I hide it first. Then `ClearGrid` calls the new method with 2. The test builds two identical grids with text, row colours, hints, cell alignment, a fixed-row alignment and the cursor on row 5. It bulk-deletes from 2 on one grid and deletes row by row on the other, then checks both grids agree. Both should have 2 rows, the cursor on row 1, the surviving text and colour kept, and no record, cell record or hint after regrowing to 6 rows. The fixed alignment should remain. The test also checks that deleting from 1 on a two-row grid leaves it unchanged.